Two SGI refusal tests, "gigabytes of plain planes in a small file" and "tables longer than the file", build a complete 40000 by 40000 image in memory and then trim it to 4096 bytes. Only the header and the first few kilobytes matter, so the test suite spends time and memory on a huge buffer it throws away. The test file builder should be able to produce just a short file directly, so these cases stay cheap.

The `Sgi` builder in the test writes the 512-byte header, then lays down every plane. For plain storage that is one byte per pixel across every row and channel. For storage 1 it is the offset and length tables plus the coded rows. For x = 40000, y = 40000, z = 1 this means a buffer of gigabytes in the plain case and a large one in the coded case. The tests then call `resize(4096)` and discard nearly all of it. The trimmed bytes are the only thing the loader sees, so building the rest is pure waste.

I will give `Sgi` a `cut` field, zero by default. When it is set, `build()` pads the header with zeros up to `cut` and returns straight after the 512-byte point, before any plane or table is written. The two tests then pass `.cut = 4096` and can keep their buffers `const`. One difference from before is that with storage 1 the bytes after the header are now zeros rather than the start of the real offset table. That is still a valid test only if the loader refuses because the tables are larger than the file, before it reads any entry. The expected code, RXE_CANT_READ_PIXEL_DATA, should still hold, but I want to run the test to confirm it. A `cut` below 512 would truncate the header itself. These tests do not do that, so I will leave it alone.

The other tests do not set `cut` and keep building full files as before. The test should pin down that both truncated files are still refused with the same error code and message.